When a parameterized row-parsing test case fails, gtest reports the parameter as an opaque byte dump, so you cannot see which input text broke. Failure output should show each case's input text as a readable quoted string, so a failing row is easy to find.

The parameterized suites IntegerRow and TextRow take IntCase and TextCase structs. Each struct holds a text pointer plus an expected "after" value. gtest has no way to print these structs. When an assertion fails, or when it lists the parameter, it falls back to a raw hex dump of the object's bytes. That output includes pointer values and means nothing to a reader. What identifies a case is its input text, so that is what the output should show.

I'll give each struct its own PrintTo overload in the same namespace as the struct, so gtest's printer finds it through argument-dependent lookup. Each overload writes the text wrapped in double quotes, which makes empty strings and leading or trailing spaces visible. A stream operator<< would also work, but it would make these test-only structs streamable everywhere, and PrintTo is the hook gtest intends for this. PrintTo needs std::ostream, so I include <ostream> directly rather than relying on gtest to bring it in. Test names stay as gtest generates them.